In the main window's File and View menus, Group Rename (Ctrl+F2), Change Date/Time, Encrypt, Decrypt, Destroy and Folder Sizes appear but stay disabled, because they are held as placeholders for commands still to come. The tools behind them already exist, and Destroy already works from the command line. Users should be able to run these six from the menus on the active explorer window's folder and selection, with Ctrl+F2 still starting Group Rename. The menus would then offer what the application can already do instead of showing greyed-out entries.

Today createMenus builds these six entries with addPendingItem. That helper gives each entry its object name, caption and optional shortcut, then keeps it disabled until a real command exists. Nothing is connected, so the entries are dead. Rename and Properties are built the same way, but I am leaving them pending for now. The missing piece is a slot on TfrmMain for each tool, acting on the active explorer window's folder and selection, plus menu items wired to those slots.

I am adding six handlers: FolderSizes1Click, Encrypt1Click, Decrypt1Click, GroupRename1Click, ChangeDateTime1Click and Destroy1Click. I also want a small addToolItem helper that mirrors addPendingItem. It takes the menu, object name, caption, a pointer to a TfrmMain member and an optional shortcut, and it connects through menu->addAction with that pointer. I could wire each entry by hand the way Exit is, but then the object-name and shortcut lines would repeat six times. I could also build QActions in createActions, as actZip and actConvert are. These tools have no toolbar presence, though, so a menu-only helper keeps their setup in one place. The object names stay exactly as they are (GroupRename1, FolderSizes1 and so on), because other code or tests may look entries up by name. Ctrl+F2 stays on Group Rename.

Destroy from the GUI has to ask the same question the command line asks. That includes the extra warning for files on copy-on-write and similar file systems. The CLI builds the list of distinct file-system kinds inline, so I am moving that loop into copyOnWriteFileSystems, next to copyOnWriteFileSystem. Both runDestroyCommand and Destroy1Click can then pass its result to destroyQuestion. The new function keeps the kinds in order of first appearance and skips empty results and duplicates, so the CLI prompt stays the same.

A test should check that the six entries are enabled and keep their object names, and that GroupRename1 still has Ctrl+F2. It should also cover copyOnWriteFileSystems: an empty list gives an empty result, and several files on one kind give that kind once. Each handler probably needs a guard for the case with no active explorer window or an empty selection; I still need to check how the existing handlers deal with that.